Two test files each carry their own private helper that opens a plain SQL connection beside the table layer, as another program would. The copies are nearly identical, so a fix or extension to one is easily missed in the other. The tests should share a single such helper and keep behaving exactly as they do today.

In this file, `OtherClient` opens a QSQLITE connection on a given file path under a unique name "other-N", runs SQL with `exec` (warning on failure), reads a single value with `value`, and closes and removes the connection in its destructor. The other test file has `RawConnection`, which does the same but is built from a `DatabaseLocation` and an optional file name, choosing QPSQL when the location is on a server and QSQLITE otherwise, with names "raw-N". Apart from that, `exec`, `value` and the teardown are identical.

I move `RawConnection` into a shared header, rawconnection.h, and include it in both tests. Here I keep the name `OtherClient` as an alias rather than renaming every call site, since the name and its comment still describe the role in these tests. This file constructs it from a plain SQLite path, so the shared class probably needs a constructor that takes a path directly, next to the location-based one. That still needs checking. One static counter must keep connection names unique, because both tests may link into the same binary. The existing tests should pass unchanged. That shows the rollback-journal client and the PostgreSQL raw connection both still behave as before.